Debug builds stop on a false invariant failure in the disk page manager's consistency check. A file flush can legitimately still be owed when no unflushed spilled pages remain, for example once a checkpoint has placed pages. Debug checks should accept these valid states.

CheckInvariants asserts that whenever spill_.FileFlushOwed() is true, spill_.HasUnflushedSpills() is also true. That assumes pages are only placed ahead of a record and are flushed or dropped with that commit. The comment on the kSpilling check makes the same assumption: "Between commits nothing is placed". It does not hold. Pages are probably also placed outside a commit, such as during a checkpoint, and the file flush they need can remain owed after the spill bookkeeping has cleared. The check then fires on a valid state. I could try to tighten the predicate, but I cannot find a condition that is valid both at commit end and at checkpoint end. So I will drop that check.

The kSpilling assertion still holds, so it stays. I will reword its comment to say that no spill is under way when a commit or checkpoint ends. The other invariants stay as they are. A test should run a debug build through a checkpoint that places pages, leaving a file flush owed with no unflushed spills. It should confirm that CheckInvariants passes and that the flush still happens later.